The command that plays a betting system over permanence files, or over a random stream, does all of its work inline. It draws random spins in blocks, feeds the player, collects cycles for the CSV log, runs the baseline comparison, adds up totals and counts progress, all inside the command handler. Nothing else in the program can run a system over files the same way without copying that loop. The playing logic should become a reusable piece that other callers can drive, and the command's output, seeds, CSV log and progress display should stay exactly as they are.

Today runSystem builds the list of SpinFiles and handles the random case by pushing a placeholder entry. Its name reads "zufällig (N Würfe, Startwert S)" and its classes are empty. A lambda, spinsOf, takes options.random in that case and the file's size otherwise. The handler then sums work as spins times (1 + baseline) for the Progress bar. For each file it creates a Player and a Random seeded with seed and the dedicated stream randomFileStream at position 0, then plays in blocks of 1 << 16. If the CSV log is on, it writes each non-fictitious cycle after each block. After the spins it runs system::baseline with a BaselineJob carrying the file index, adds the report to the total, and records a local Played struct. All of that is playing logic, not command-line logic, and it is tied to this one caller.

I want to move it into a tester module, reachable from a SystemTest header, that owns the loop. Its play entry takes the system, the files, an options struct and a set of hooks, and returns an outcome holding per-file results plus the total. The command then only translates its SystemOptions into the tester's options, which are randomSpins, baselineRuns, seed and threads. It wires progress, fileDone and the cycle callback into hooks, and renders the result. A FileResult replaces Played, and its field is name rather than file, so writeText and the JSON path need to follow that rename. The totals come from the outcome instead of a local.

I could have kept the loop here and only pulled out small helpers. But the Random stream constant, the block size and the placeholder-name convention all belong to the tester. If another caller built a random file differently, the baseline's stream separation and the reproducibility by seed would quietly diverge. So the placeholder construction moves too, as randomFile(spins, seed), and the work estimate moves as workOf(files, options). That way the Progress total is computed by the same code that decides how many spins each file has. With these moved, the includes for Random, the constants and the Played struct can go from this file.

Hooks should be optional. The CSV callback is only set when csv exists, and the tester should probably skip cycle recording on the Player entirely when no cycles hook is present, as the old code did with recordCycles. The cycle hook has to receive the file name, because the CSV row starts with it. It should still receive batches after every block and be cleared between them, so memory stays bounded on large inputs. The progress hook must fire for both play blocks and baseline runs. Otherwise the bar never reaches its total.

Edge cases I need to keep are these. The random mode has empty classes, so the tester must check randomSpins rather than the file size when randomSpins is greater than 0. The baseline job still needs the file index and that file's saldo. The total is still accumulated with addFile. A file with zero spins must still yield a report and a fileDone call. The seed printing and the "seed" JSON key stay in the command, since they depend on options only.

Tests should pin down several things. The same seed should give an identical report and baseline for the random mode. workOf should equal the number of progress units the hooks actually receive. Cycle hooks should receive only the cycles of the named file. The JSON and text output of the command should be unchanged for a fixed seed and fixed permanence files.